The analyser graph has two drawing problems. The spectrum traces never show up, even with a loud sine playing, so users see no spectrum at all. And the diagonal hatching over the ignored frequency zones, below the high-pass handle and above the low-pass handle, spills past the handles into the detected range. That marks frequencies the detector does hear as ignored. The traces should appear at the level the analyser reports, and the hatching should stay strictly inside the shaded zones.

In the trace loop the path starts a sub-path whenever trace.isEmpty() is true. A juce::Path probably still reports itself empty when it holds only move markers and no line segments. If so, every column calls startNewSubPath again and lineTo is never reached, so the stroked path has nothing visible. The first point is the one where x equals px, where the loop starts. Testing x == px picks out that first column directly and no longer depends on the path's notion of emptiness.

For the zones, the shading is clipped by construction, but the hatch lines run from (x0, pb) to (x0 + ph, py). A line that starts just left of xh can reach up to ph to the right of it, into the detected band, and the same happens at the left edge of the upper zone. Computing the intersection of each diagonal with the zone by hand is fiddly. I'd rather build each zone's rectangle once, fill it, then hatch under a clip reduced to that rectangle inside a Graphics::ScopedSaveState, so the clip is restored afterwards. The line loop can stay as it is. A zone can be zero width, because the std::max with 0 handles a handle at the plot edge. When its integer rectangle is empty I skip the zone entirely rather than reduce the clip to nothing.

Tests should pin both fixes. For the trace, play a sine between grid lines with no pitch ladder, pick a column aligned to the trace's x steps, and check that the first non-background, non-grid, non-text pixel from the top sits within about a pixel of levelToY of the analyser level. For the hatching, set the handles to 100 Hz and 2 kHz, leave out audio and pitch, and scan a middle row. Between the handles, only panel and grid colours should appear. Below the high-pass handle, every pixel should be shaded.